The command-line calculator has no way to reach the roughness and zeta coefficient databases. A user can compute losses, curves and tables, but cannot list pipe roughness entries, look up zeta values by manufacturer, designation and nominal size, or dump either database for use elsewhere. The GUI-side parts databases should be usable from scripts too. I want a `velmora-calc parts` command with `roughness`, `zeta` and `dump` subcommands, output as JSON or CSV, and with its own `--help`. Errors should carry the program's usual localized messages, and the general help should document the new command.

Today `main` in the calculator dispatches on the first argument: `--help`, `--version`, `property`, `curve` and `table`, with `property` and `curve` each handing the remaining argv as a span to a small wrapper. The `property` and `curve` wrappers follow one pattern. They load the TextStore from the program folder, run a pure function that fills `out` and `err` strings, print `err` to stderr, write `out` through `WriteAll`, and return the status. There is no branch for the coefficient databases. The logic lives elsewhere as `RunPartsDatabases`, declared in PartsDatabases.h. It takes the arguments, the texts and `ProgramFolder(argv0)`, because the zeta database sits in a folder that `--folder DIR` can override.

I'll add a `parts` branch and a `PartsDatabases` wrapper in the same shape as `Curve`. That keeps the real work testable without touching stdout. One difference: I check for `--help` anywhere in the arguments first, using `std::find` against a `string_view`, and print `PartsDatabasesHelpText`. That lets `parts zeta --help` work before texts are loaded, so help still appears when the text files are missing. This needs `<algorithm>`. If the texts fail to load I return `kFailure`, as the other wrappers do. Top-level `--help` also appends `PartsDatabasesHelpText`, just as it does with `TableHelpText`. The usage and help strings already gain the three `parts` lines.

Tests should pin down several behaviours. `parts --help` and `parts zeta --help` exit 0 with the help text and without needing texts. `parts` with an unknown subcommand returns a nonzero status with a message on stderr. `parts dump --kind zeta --folder DIR` reads the given folder rather than the program folder. Output is written even when the status is nonzero.